The benchmark suite has no figures for two behaviours that matter on real cameras. One is how long a TCP real play takes to reach its first picture when the camera only serves UDP and rejects the TCP SETUP, either with 461 or with a plain 400. The other is whether a long play survives a device whose Digest nonce goes stale now and then, or whether each stale keep-alive costs a reconnection. I want both measured and reported next to the existing figures, so a regression in the fallback or in stale-nonce handling shows up as a number.

The benchmark file already times things like remux CPU, UDP reorder cost and the personality runs. Apart from the UDP reorder, which runs without the network, each one starts a demo camera or scripted device, logs in and plays, then records a figure in `g_figures`. Nothing exercises the path where the TCP SETUP is refused and the client drops to UDP. Nothing keeps a session open long enough for keep-alives to meet a stale nonce either. The client code is being reworked around an `Outcome` type with `kTransportRefused`, Retry-After handling and a limit on challenges answered in one exchange. That is exactly where timing or reconnection behaviour could drift without anyone noticing.

For the fallback I run the demo camera at 1280x720 with `--transports udp` and `--refuse-status` set to the status under test. I register one capture for 400 and one for 461. A 461 is the status RTSP defines for an unsupported transport. Some cameras answer 400 instead, and the client has to fall back on that too, so both get their own figure. Each play goes through `Play` on a login made with the program's connect settings of 2000 ms and one try. After a successful play I check `NET_DVR_GetRealPlayLinkMode` and require mode 1. Otherwise a play that somehow stayed on TCP, or never fell back, would be timed as if it had. The timer runs from just before the play call to `counts.firstPictureUs`, the first picture at the data callback. I take the mean of 10 plays so one slow start doesn't decide the number.

The edge cases are a failed login, a failed play, a wrong link mode, and no picture within 10 s. In each case the inner loop stops early, the stream is stopped if no picture came within 10 s, and the benchmark skips with an error instead of reporting a partial mean. I keep the play count outside the `state` loop and use `Iterations(1)` with real time. That way the ten plays happen once and wall-clock time is what gets reported.

For the stale nonce I use the scripted device rather than the demo camera, because the timing has to be scripted. The session timeout is 4 s, a frame goes out every 40 ms, and the nonce goes stale every 30 s. Keep-alives go at half the session timeout, so they come every 2 s. With a camera's usual 60 s there would be only two keep-alives in two minutes, and a stale one would barely get hit. The play lasts 120 s with reconnection enabled at 1000 ms. Reconnections are counted through the exception callback.

The figures I want are `reconnects`, `new_sessions` (SETUPs beyond the first), `stale_refusals` and frames per second. A correct client answers the stale challenge again at once on the same session. So reconnects and new sessions should stay at zero while stale refusals reflect the number of stale nonces in the run. `keepalive_stale_reconnects` and `keepalive_stale_refusals` go into `g_figures`, and the header comment describes the fallback figures and `keepalive_stale_reconnects`.

This relies on support code I still need to check. The demo camera has to understand `--transports` and `--refuse-status`. `ScriptedAnswers` needs `sessionTimeoutS`, `streamEveryMs` and `staleNonceEveryMs`. `ScriptedDevice` has to report `Setups()` and `StaleRefusals()`. `Counts` has to carry `firstPictureUs`, `reconnects` and `frames`, and `Play` has to accept the link-mode argument. If any of these are missing, they have to be added alongside the benchmarks.